Loading the XML engine from a memory stream whose position is at or past its end can go wrong. This is worst when the stream is empty and has no storage, since the position must not be turned into an address then. Such a load should behave like reading nothing. The old children are freed and the root keeps its value. The stream position is unchanged and nothing is marked as UTF-8 processed.

LoadFromStream probably has a fast path for TMemoryStream that reads straight from the stream's memory at the current position. It clamps the count to what remains. An empty TMemoryStream has no buffer, so adding a position of 1 or 3 to a null base is already undefined, even when nothing is read. The same applies to a position past the end of a non-empty buffer, such as 9 or 6 into four bytes. The fix is to work out how many bytes are available first. When that is zero or less, the engine goes straight to the empty-input path and never forms the pointer. I need to check where that arithmetic happens and that a short read is not treated as an error.

The test should cover an empty stream at position 0, 1 and 3, and a four-byte stream at its exact end and past it. The requested size should sometimes be zero and sometimes larger than what remains. Each case starts from a parsed tree with a value and a child. After the load, only the root value should remain, the position should be unchanged, and UTF8Processed should be false.